When the cloud calendar list is longer than the bound on cloud calendars, the calendars past the bound are dropped without a word. Nobody can tell that anything is missing. A long list is also stored one calendar at a time, and every window reloads after each one. The wanted outcome has three parts. A long list is stored as one write that announces one change. The number of calendars left out appears in the cloud account's last sync error, and their names appear in a warning. The error clears once the list fits again.

Today `SyncClient::onCalendarList` stops reading entries once `listed` reaches `Limits::maxCloudCalendars`. Everything after that point is never looked at. The missing calendars are then inserted one at a time through the repository's `insert`, each write probably with its own `calendarsChanged`. So a list of thousands produces a burst of reloads, and the overflow leaves no trace at all. I keep reading past the bound into a second list. I then run `calendarsToInsert` over the whole list, and the tail beyond what is taken is exactly the set that is left out. That way calendars already stored are not counted as lost. I also build the new calendars first and write them together, which gives one change signal for the whole list.

The count goes into the cloud account's `lastSyncError` because that is where a user already sees sync problems. The names go to the log, bounded in length, and fall back to the id when a calendar has no name. One edge case matters here. A pull that inserts nothing must still update the error when the overflow count appears or goes away. So the early return can only happen when nothing is missing and the error would stay the same.

The test needs to pin down several things. The fake cloud already lists "cal-a" first, so adding bound + 5 more calendars means only bound − 1 are inserted. The pull should emit `calendarsChanged` exactly once, and id 999 should be absent. With no catalogue loaded, the account error should read "6 calendar(s) of the cloud calendar list not added: only the first 1000 are taken." The warning should name Team 999 through Team 1004. After six calendars are removed from the cloud, the next pull should insert the remaining 6 with one more signal and clear the error.